The simulated D2xx driver has no way to unplug a device partway through a test. I want tests to detach a simulated device and reattach it by serial number. While it is detached, its open handles should fail and the device count should leave it out. That way hot-unplug and reconnect handling can be exercised without real hardware.

The simulator's exported control functions all follow one pattern: take the `SimD2xx::instance()` singleton, run inside `sim.locked`, look up the device with `sim.find(serial)`, and adjust or read its state. Examples are `ZsSimD2xx_LineRate` and `ZsSimD2xx_RefuseRate`. None of them controls whether a device is attached, so tests cannot model a cable pull. I plan to add one more export in the same style that sets a `present` flag on the `SimD2xxDevice`. It returns 0 for an unknown serial and 1 otherwise, and it treats a null serial as an empty string, like its neighbours.

Setting the flag only matters if the rest of the simulator reads it. The device's `present` field (if it does not exist yet), the device-count path and the per-handle calls still need a look, so that an unplugged device is left out of the count and its open handles fail. The test-side `Driver` struct needs a `setPresent` pointer bound to the new symbol. Tests should pin down these points. Unplugging drops the device from the count. Calls on an already-open handle fail. Replugging restores the device. An unknown serial returns 0.